Cells are scanned for commas and line breaks before a batch is written back as comma-separated text, but this file carries its own hand-tuned byte scan for that purpose. Other CP932 handling probably needs the same kind of check, and keeping separate copies of word-at-a-time bit tricks in different places makes them harder to keep correct. The grid should rely on one shared check for comma, CR and LF bytes. It must report exactly the same first problem cell as it does today.

Today `firstCommaOrLineBreak` walks every row and column and first asks the file-local `mayHoldCommaOrLineBreak` whether a cell's bytes contain ',', '\r' or '\n'. That helper copies eight bytes at a time into a quint64 with `std::memcpy`, applies the zero-byte test `(word - ones) & ~word & highs` to the word XORed with each target byte, and then finishes the tail one byte at a time. Only when it returns true does the loop go on to the exact per-byte checks in `holdsForWriteBack`, which also account for line breaks trimmed at either end. So the scan is only a prefilter. It may say yes too often, but it must never miss a cell.

I want that prefilter to live with the rest of the CP932 byte handling, so I call `cp932::hasCommaOrLineBreakByte` instead. That function probably already exists there or is being added alongside, and I still need to check its exact contract. A plain byte scan is sound for CP932 because comma, CR and LF are all below 0x40. They therefore cannot occur as the trail byte of a double-byte character, so any match is a real character. With the local helper gone, nothing in this file should need `<cstring>` any more, but I will confirm there is no other memcpy or strlen use before I drop the include.

A test should show that `firstCommaOrLineBreak` still returns the same problem cell as before. It should cover cells of length 0, 7, 8, 9 and 16, with a comma, CR or LF in the first word, the last full word, and the tail. It should also cover cells made only of high CP932 bytes, which must be skipped, and line breaks that appear only at a cell's ends.